On the two-tone transmit sheet, the second-tone frequency cell greys out, shows "----" and refuses edits for the wrong code. It follows the type of the next code's record instead of its own. Setting a code to one-tone on the receive sheet should disable the second-tone cell on that same code's row. The other rows should stay editable.

Today the CL_2TTx_Freq_2nd handler looks up the code's type in transmit record r.index. It checks that record with area::kTxCodeRecords.Holds and reads the byte at offset 8 of that record. When the low nibble is 0x0F it writes "----  ", greys the cell and ignores input. Code c's type actually lives in record c - 1, because that is where the code's own record writes it. So row c ends up reflecting code c + 1. The existing test hid this by poking the byte at 41192 + 10 * 2 for code 2.

I'll derive the record index as r.index - 1 and use it in both the Holds check and the At lookup. A row whose shifted index falls outside the area then returns early without output. Keeping the Holds guard covers any row 0 or out-of-range case.

The existing test has to poke record 1 for code 2. A new test should choose the code type on the receive sheet for codes 1 through 10. With code 3 alone having two tones, only row 3 should render a second tone. That row should accept 1200, while row 4 should leave its stored word at 0.